The rental summary window is a program-wide singleton today. It is created on first use, deleted when the user closes it, and reached from anywhere through static accessors. This makes its lifetime awkward. It doesn't belong to the customer information window that fills it, and nothing ties it to that window or places it beside it. Tests also reach it through a global back door instead of finding it the way a clerk would. The summary should belong to the customer window and open beside it. Closing it should only discard its lines and totals, and the next recording should print into it afresh. Tests should find it as a shown top-level window.

Right now frmSummaryPage keeps a file-level instance pointer. ShowSummary() creates the window if needed and activates it, and Existing() returns the pointer or nullptr. closeEvent and the destructor clear that pointer, and Discard() destroys the window. The tests lean on all of this. They call frmSummaryPage::Existing() to see whether a summary exists and whether it is visible. CloseSummary() closes the window and then flushes DeferredDelete so Qt actually deletes it. The print-area geometry helper calls ShowSummary() directly, with no customer window involved at all.

I want the customer window to own the summary. It gets a constructor taking the widget it should sit beside, and that widget is passed on to BuildWindow so the layout places it alongside instead of over it. With no instance pointer, closing no longer means destruction. closeEvent clears picSummary_ and resets the three totals, and the window stays alive for the next recording to print into. The ledger already keeps the day's totals, so dropping the printed lines on close loses nothing that matters. I'm not keeping a static accessor on the new owner, because that would just bring the global back under another name.

The tests then need a way to find the summary the way a user does. I'll add a ShownSummary() helper in the shared test header. It walks QApplication::topLevelWidgets(), looks for a visible frmSummaryPage, and returns nullptr when none is shown. "Existing" turns into "shown": after CloseSummary() the window still exists but is hidden, so checks like closeThenRecord's expectation of nullptr still hold. The header needs QApplication instead of QCoreApplication. CloseSummary() no longer flushes deferred deletes, since nothing is deleted any more. Tests that used to call ShowSummary() directly, meaning the geometry helper and the figure-fit test, need another way in. A fixture method, openSummary(), presses cmdClear before anything is calculated. That press is refused with a failure, which the method pops, and the summary is shown anyway. The benchmark comment changes from "makes it anew" to "prints into it anew".

There are edge cases to handle. Comparing ShownSummary() with a saved pointer after a second recording has to still give the same object. That was true before and stays true with ownership. After cmdExit, every window must be hidden and the loop must end with code 0, so ShownSummary() should be nullptr there. The geometry helper now builds its own fixture inside a static initializer. Its customer window goes away when the lambda returns, which is fine because only the rect is kept.

The tests should pin down several things. A first recording shows exactly one summary. A second recording reuses the same window and adds its line. Closing and then recording again shows only the new line, with totals that still include the earlier recording. Clear with nothing calculated still shows the summary without recording anything. Exit leaves no summary shown.